Capturing a pass on the render thread costs more than it should when encoders fall behind and several frames sit queued. Each pass then lands in a buffer that has long left the caches. The goal is for the capture cost, packing plus queueing, to stay within about 1.5 times a plain copy of the same bytes, even with a deep queue. Mapping limits must still hold: rows or columns outside what the driver mapped come out black.

Today enqueueFrame gets a buffer from FrameBytes::allocate and packs it inline. For each row it works out the source row, reversed when rowOrder is RowOrder::reversed. It memcpy's the smallest of rowBytes, mappedRowBytes and rowPitch. It zeroes the rest of the row, and it zeroes whole rows past mappedRows. Allocation also hurts. Spares are reused first-found rather than most-recent, so the buffer we get is probably cold in the caches and the TLB. Large frames come from plain new[]. I want the packing in its own routine so it can be tuned and benchmarked apart from the plugin. It will take the destination, rowBytes, height, a small source description (data, rowPitch, mappedRows, mappedRowBytes) and the row order. That lets enqueueFrame drop its algorithm and cstring includes.

The frame queue changes alongside. Spares are taken from the back, the most recently returned first. Large buffers go through the frame-memory reserve/release helpers. The spare list reserves room up front, so returning a spare never allocates. The rule that the read never goes past the mapping stays with the new call. A test should pin down reversed and forward order, black rows past mappedRows, and a zeroed tail when mappedRowBytes or rowPitch is below rowBytes. The benchmark gains a deep-queue case to compare against memcpy into eight rotating targets.